The progress accounting and the file status tracker each keep their own private copy of the rule for which sync instructions count as "actually changing files": not NONE, UPDATE_METADATA, IGNORE or ERROR. Both copies are identical today, but they can drift apart. If they do, the progress bars disagree with the syncing icons. There should be one shared definition that both places use.

The progress-accounting file has an anonymous-namespace helper, countsForProgress. It returns false for TUNDRO_INSTRUCTION_NONE, UPDATE_METADATA, IGNORE and ERROR, and true for everything else. adjustTotalsForFile, setProgressItem and setProgressComplete all use it to decide whether to return early. SyncFileStatusTracker has its own showsAsSyncing with exactly the same switch. slotAboutToPropagate and slotItemCompleted use it to choose between incrementing or decrementing the sync count and just emitting the resolved status. Because the rule is copied, adding a new instruction means updating two places, and missing one makes the counts or icons go wrong.

I'm putting the rule on SyncFileItem itself as changesFiles(), since that is the type both helpers take. Both callers then drop their local copies. A shared free helper in a utility header would also work. A member keeps the answer with the item's _instruction, though, and it reads naturally as item.changesFiles() or item->changesFiles(). changesFiles() has to return exactly what the two old switches returned: false for those four instructions and true otherwise. That keeps behaviour unchanged. A test should go through every instruction value and check the result, and it should pin those four to false in particular. I should also probably look for other places that test the same instruction set inline.